Copying no longer works from a folder summary (an entry count and a byte total). Each copy is now made from a listing of the source taken just before, and the copy's shape is checked against that listing. The fault-injecting file services double and its tests still use the old two-argument copy and a faked summary. The double should follow the new copy call. It also needs a realistic way to make a copy come out short, so the engine's check against the listing can be tested.

Today the tests for the fault-injecting double call `copyItem` with just a source and a target. One test, `ReportsChosenSizesAndSummaries`, reads `folderSummary` for a folder holding one 5-byte file and gets {1, 5}. It then overrides the result with `reportFolderSummary` and reads {1, 4} back. Once `copyItem` takes a `TreeSnapshot` and a cancellation callback, and `folderSummary` gives way to `snapshotItem`, none of these calls compile. The override also no longer models anything the engine relies on.

I'm replacing the summary override with `shortenCopies`. After a successful copy whose target is a regular file, the double cuts that file by one byte. A faked summary only lies about what was read. A really truncated file is what a bad copy looks like on disk, so the engine's comparison against the snapshot must catch it honestly. Its test, renamed `ReportsChosenSizesAndShortensCopies`, still checks that `reportFileSize` shows 4 through `resourceValues` and through `contentsOfDirectory`. It then copies the "12345" file and expects `copy.bin` to be 4 bytes.

Getting the snapshot to pass in needs care, because call counts matter. In `FailsTheChosenOperationOnTheChosenPathOnly` I take the snapshot through `m_files`. That is the order the engine uses: snapshot, then copy. A snapshot is counted under `FileOperation::snapshotItem`, so the asserted counts stay at 2 moves and 1 copy. I still assert that the snapshot succeeded before dereferencing it. In the other two tests the snapshot is scaffolding, not what's under test, so I take it from `m_real`. That keeps it out of the injected failures and counts. In `MatchesTargetsAnyPathAndALimitedNumberOfCalls` this matters in particular: the `EIO` failure must come from the copy of `Archive/a.txt`, not from reading `a.txt`. Passing `{}` for the callback means nothing cancels.

The other files still need a look at the same time. The double's `verb` needs wording for the new operations ("read" for snapshots, "save" for folder syncs, "remove" for removing snapshots), so failure messages stay readable. The copy tests for the real services need a helper that snapshots and then copies. The posix test should check the entries a snapshot lists and that each entry's children are correctly nested, not a count and byte total. The tests here should pin down three things: the chosen path-specific failure still fires only on its path, limited-count failures still run out, and a shortened copy really is one byte smaller on disk.